Exporting a large table to a text file is slower than it should be. Each record is built as a UTF-8 line in its own string, converted to Windows-1252 into a second string when that encoding is used, and then copied again into the export file's buffer. The export should assemble and convert each record directly where it will be written. Output bytes and error messages must stay exactly as they are today.

Today TextExportFile keeps a QByteArray buffer reserved to a file-local kBufferBytes of 1 << 20. Both write overloads append to it and flush once it reaches that size. The record loop in the exporter builds every line in a local std::string. When the target is not UTF-8, appendWindows1252 converts it into another string, and only then does file.write copy it into the buffer. So each row is copied once or twice. I want the loop to build the line at the tail of the file's own buffer, convert that tail in place from the line's start offset (toWindows1252), and then tell the file the row is complete. That means the buffer becomes a std::string the caller can reach. The size check moves into a filled() step, and kBufferBytes moves out of this file so the header can share it.

A row can push the buffer past the threshold before filled() flushes it. I therefore reserve the threshold plus 64 KiB of headroom, so typical rows don't force a reallocation. flush() reads through data() and casts size() to qsizetype. The QByteArray overload simply forwards to the pointer-and-size overload so only one append path exists. The loop also precomputes a per-column form from placer.column(def) and passes it to appendValue. Tests should confirm that numbers still match QLocale's text across many magnitudes, place counts, exact halves and zero, and with more separators.